A damaged layout file can hold a turntable whose centre lies far beyond the diagram's coordinate range, for example around 1e29 in x and -1e29 in y. When the next locomotive file is loaded, it sets the turntable's bridge from that centre, and the bridge's end points must not land outside the range that hit testing, analysis and moves rely on. The loaded layout should also be stable: saving it, loading that file and saving again should give exactly the same bytes, so a repaired file does not keep changing.

The bridge track of a turntable gets its two end points from the centre, the radius and the bridge angle when a locomotive file places it, through turntableBridgeEnds. Its ends therefore sit up to a radius away from the centre. If the layout loader only keeps the centre itself inside the range, or keeps nothing, then a centre at the edge plus a radius of 50 pushes an end past kMax or kMin, and that point is probably where later integer arithmetic goes wrong. I still need to look at exactly what the turntable part of the loader does with centre and radius today.

I want the loader to hold the centre a full radius inside the float edge, so for this file x ends up no greater than 2147483520 − 50 and y no less than 50 − 2147483520. Doing this when the file is read is better than clamping inside turntableBridgeEnds. The repaired centre is then what gets saved, and every later user of the centre sees one consistent value, not only the bridge code. The clamp has to be idempotent, because a value that is already inside the range must come back unchanged when the saved file is loaded again. Both signs matter, and so does the float step near 2^31, since 2147483520 is the largest float below it.

The test writes a version 9 file holding one turntable with radius 50 and a far centre in both axes. It then loops twice. Each pass loads the file, checks the centre bounds, and sets the bridge as a locomotive file would. It requires both bridge ends to lie strictly inside kMax in x and kMin in y, then saves and keeps the bytes. Comparing the two saved byte runs pins the stability. It needs the turntable_operation header for turntableBridgeEnds.